Two gaps in the noise and mixer tests need closing. First, a recording whose samples sit near the float limits, with a stray NaN, must still decode to usable sound: the same waveform scaled down by its own peak, never a clipped full-scale square wave and never non-finite values. Second, now that a generated band can run under the text, its output must be exactly the same however the device pulls the audio and on every replay. Otherwise the offline renderer and the live callback disagree. Tests should hold both promises.

In the noise tests, the hostile-recordings test already checks that a loud recording is tamed, meaning few samples above 0.5. It does not cover a recording whose values are near the float maximum. With a sine multiplied by 3e38, any gain or RMS computed in float probably overflows to infinity. Clipping would turn the signal into a ±1 square wave. I want the decoder's result checked for shape as well as bounds. Every sample must be finite with absolute value at most 1, and the peak must be above 0.9. The RMS, accumulated in double, must be within 0.02 of peak over √2, which holds for a sine and fails for a square wave, whose RMS equals its peak. That one number tells scaling and clipping apart without knowing the decoder's exact gain.

I put a quiet NaN at index 11 of that recording. A real broken file can carry one, and it must not poison the peak search or spread through resampling to kRate. The finite check on every output sample catches it if it leaks. I make the source a loopable sine from test::LoopableSine so that resampling to kRate probably leaves no edge artefact that would disturb the RMS comparison. I need std::max on floats for the peak, so I include <algorithm> explicitly rather than relying on a transitive include.

The loop test asserts the text length is strictly greater than 20 × 4800 frames. The comment only asks for "many loop points", and exactly 20 full loops meets that. I relax it to greater-or-equal, so a text of exactly that length does not fail a precondition unrelated to what the test checks.

The bigger need is in Mixer.ResultDoesNotDependOnHowItIsPulled. The mixer now accepts a band generator through AttachBand. Per the header, the band runs while the text plays, puts QSB on the text, mixes the noise recordings in before the receiver filter and AGC, and restarts when the text plays from its start. All of that is stateful, with fading, QRN events and AGC. A block-size dependence would be easy to introduce, for example a fade or AGC step updated per block instead of per frame, or a random draw consumed per pull. So I wrap the whole existing body in a loop over BandPreset::Off and BandPreset::Poor. Off keeps the old case intact, and Poor adds a band. I could instead write a separate test for the band, but that would duplicate the noise setup and the three renders. The loop keeps one statement of the property.

To build the band I need BandSignalFor on the text's MidiTimeline. I must take that pointer from text.source before moving the source into the unique_ptr the mixer consumes. I attach the band before the text and noise, so its first frame lines up with the text's first frame. The three renders stay as they were: 4096-frame blocks, the same again to catch state left in the shared SoundFont voice, and ragged block sizes from 1 to 3000 with a fixed seed. They must be bit-identical, and the peak must still exceed 0.1, so a silent output cannot pass trivially.

That test still assumes each render builds a fresh Mixer and BandGenerator, so it pins determinism across instances and block sizes, not restarts within one mixer. The restart on replay is covered probably only by the audio-thread rule tests, which now run a Contest band with heavy QRN. Those check that no allocation, free or open happens on the audio thread. Whether the band restarts sample-exactly on a replay within the same mixer still needs a look.